The load report gives one latency distribution for every event together. When p99 misses the 10 ms goal, it cannot say which events are slow: which controls, and whether the room applied, ignored or refused them, with or without Changes following. A per-kind latency breakdown is wanted, so slow paths can be found.

Right now RunLoad sorts the single figures.latencyMs and prints p50/p90/p99/max over everything. Each player records a latency in Settle: the time from send to an ignored or refused Reply, or for an applied one, from send to the Reply or to the Changes that arrive close behind it (within kTogetherNs). By the time Settle runs, nothing about the event is left, so the report cannot group latencies. I want Settle to take a kind string and put each sample into a map of kind to samples, alongside the overall vector. The kind is the event line cut at the first "(" or quote, so values drop out, plus the room's answer. For applied events it also records whether Changes came or the Reply stood alone. Because that is only known later, I keep the kind next to awaiting_.

In the report I go through the map, sort each vector in place, and print the count, p50, p99 and max. Since std::map is ordered, the rows come out sorted by kind, which keeps runs easy to compare. A kind only gets an entry when a sample is pushed to it, so back() on a vector is never called when it is empty. A test should check that a click answered with Changes and one answered alone land in separate kinds. It should also check that the per-kind counts add up to the overall count.